The app starts outside programs from several places (the headless Chromium browser, the desktop URL opener, pppd and adb's children), and each place sets up the child its own way. Some get it right and some do not. The URL opener hands the browser it launches the app's blocked signal mask, its ignored SIGPIPE and every open descriptor, including server sockets and adb connections. That browser can outlive the app. Every program the app starts should begin like a fresh process: no blocked signals, default SIGPIPE, and only the descriptors meant for it, with the same rules everywhere.

Today spawnBrowser does all of this by hand with posix_spawn. It copies the argument strings into a char* vector. It duplicates both pipe ends to 10 or above with F_DUPFD_CLOEXEC so that the dup2 onto 3 and 4 cannot overwrite the other's source. It opens /dev/null on the three standard streams and closes everything from 5 up with posix_spawn_file_actions_addclosefrom_np. It puts the browser in its own process group, empties the signal mask and resets SIGPIPE to default, then spawns with environ. This path is correct, but the desktop opener calls posix_spawnp with null attributes and null file actions, so its child inherits the app's whole state. The adb side has the same gap: its forked child clears the mask but leaves SIGPIPE ignored.

The cause is that every call site does its own setup, so each one can get it wrong in its own way. I would rather have one foundation helper that takes an argument list and a small set of options, and always gives the child a clean signal state and no descriptors except the ones it is asked to pass. spawnBrowser then reduces to filling in options: the two pipe ends as passed descriptors, in order, so they land on 3 and 4; quiet standard streams; and its own process group. The desktop opener calls the same helper with default options, so its browser keeps the app's standard streams for logging but loses everything else. Patching the opener with its own posix_spawn attributes would just add one more copy to drift.

Edge cases I need to keep. The helper must map passed descriptors to 3 and 4 by position, even when a source fd is already 3 or 4 or the two swap places. That is the point of the existing dup-to-10-or-above step, and I need to check that the helper does the same. A failure still has to come back as -1, because callers such as waitForExit and the code that kills the group depend on a real pid. The error text is dropped in spawnBrowser for now; logging it could come later. The arguments can become a const reference, since the helper copies what it needs.

Other places change with this. spawn.h and the environ declaration go from this file. The opener drops its own strerror message because the helper fills in the error. On the adb side, the fork-and-exec path gains a single prepare_child_before_exec that clears the mask, resets SIGPIPE to default and marks descriptors above stderr close-on-exec, replacing unblock_signals_before_exec. Its header comment needs the same update.

Tests should pin down a child's state from the outside. Under a deliberately spoiled parent (blocked signals, SIGPIPE ignored, extra descriptors open), a probe child should report no blocked signals, SIGPIPE at default, and only the passed fd open. The pppd test should also check SigIgn in the child's status for the SIGPIPE bit. For the browser, it would be worth checking that fds 3 and 4 arrive in the right order and that the child leads its own process group.